Every dialog in the admin console (Error Log, TCP and SPX connect, HTTP login, web connections, database list, session list) repeats the same code to center itself on screen when shown. Each copy must be maintained separately, and new dialogs can easily forget it. The dialogs should share this centering behavior from a single place, with no change in how they look.

Right now TErrorLogForm derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then CenterOnScreen(this). TTCPAddrDlg, TSpxAddrDlg, THTTPLoginDlg, TWebConnForm, TDBListForm and TSessionListForm each declare the same showEvent override, and their bodies are probably identical. I'll move the override into one dialog base class, TCenteredDialog, in ViewSupport.h. Each form then derives from it, and its constructor passes parent through. This is better than an event filter or a free helper that every constructor would have to call, because the behavior comes with the type. The same pattern fits the table models being collapsed into a TGridModel template.

For the error log, the header includes ViewSupport.h, swaps the base class, and drops the protected showEvent declaration. The .cpp file calls TCenteredDialog(parent) and loses its showEvent body. QDialog stays included for now. THTTPLoginDlg still needs private IServerRowsView alongside the new base. A test should check that each dialog is still centered when it is first shown. It should also check that a dialog shown again after being hidden is centered again, which is what the per-dialog showEvent does now.